When the user changes the sex in the list while the People workbook is open in another program, we ask them to close it and press OK. If they press OK without closing it, we write the file anyway. The other program can later save its own copy over ours. When the workbook is still held after OK, nothing should be written. The user should get the "could not save" message, and the list and run state should stay on what the workbook records.

Today `MaleFemaleComboBoxChange` checks `IsFileInUse(people)` once and shows the "Please close the QVR People file…" box. After that it goes straight to `WritePeopleSexCell`, whatever the user actually did. The existing test for this path only passes because nothing ever releases the lock, and we write anyway. I plan to check `IsFileInUse` again after the box and treat a still-held file as a failed write. That sends it down the existing error branch with the "Could not save the modified (1 X)/(2 X) value…" message, which probably already restores the combo box and `SexA`. That needs a look. I ask only once rather than looping until the file is free, so a user who cannot close the other program is not trapped in repeated prompts.

The tests need a way to let the lock go while the box is up. So the window fixture's `Lock` returns the lock file's path, and the fake host gets an `OnMessage` hook that runs when a box is recorded. The existing test removes the lock from that hook and still expects A1 to become "NAME-A (1 X)". The new test keeps the lock and checks several things. It expects both messages in order, A1 still "NAME-A (2 X)", and an unchanged modification time, which shows nothing was rewritten at all. It also expects the combo box to read "Female (2 X)" and `SexA` to stay 1.